Several test sources and the asset-drawing helper no longer follow the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines, trailing comments are padded unevenly, and long aggregate initialisers are packed in different ways from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. Please bring these files into line with the formatter so that running it leaves them untouched. Nothing about what the tests check or what the images look like should change.

In this WhatsApp test file, three statements run past the column width the rest of the code keeps to. The expected address in CarriesTheWholeMessage concatenates deployment::whatsappSendUrl(), the query prefix and c.encodedText on one line. The phone check in SendsTheMessageAndCloses does the same with QStringLiteral("55"), deployment::areaCode() and the number. The check on desktop.opened[0].toString() in ClearingEmptiesThePresetsToo is the third. The "accents_and_blanks" AddressCase is aligned under the opening brace, and its split encoded string pushes the line too far right. The other cases in that INSTANTIATE_TEST_SUITE_P fit as they are.

The cause is simple. The sibling files show the same drift. The sign-in test pads trailing comments with extra spaces and breaks the `||` condition with the operator leading the next line. The agenda test has a long scalar(...).arg(...).toInt() chain and an array of Row initialisers on one line. The icon helper expands a one-statement lambda over three lines where it would fit on one. So I treat this as one formatting pass across the tree, not a fix to a single file.

I run the formatter rather than rewrap by hand. Manual wrapping would only produce another local style that the tool would later undo. For the WhatsApp file, the result moves the second argument of each EXPECT_EQ onto a continuation line aligned after the opening parenthesis. The accents_and_blanks case is reflowed so that the aggregate opens with a brace and the fields sit on an indented block. The two string literals that are concatenated stay adjacent and keep their exact contents. I don't change any literal, encoded sequence or argument order. I also don't try to shorten things by adding helper variables, because that would stop being a pure formatting change.

Two edge cases need care. Adjacent string literals split across lines must stay split at the same point, or at least stay byte-for-byte identical when joined. This matters most for the percent-encoded expectations, where one dropped or added "%20" would silently change what the test asserts. Comments must also keep their meaning when their padding shrinks, as with "texts of the boxes shown" and "the boxes keep what was typed". Some reflows in the sign-in cases put one field per line and others put the whole call on one continuation line. That is simply what the formatter chooses given the length, and I accept it rather than tune it by hand.

No test needs to change in what it checks. The check that matters is that the suite still compiles and every parameterised case keeps its name and expected value. After that, running the formatter again over these files should produce no further edits. That is the real guard against the drift coming back.